The hull tree keeps a copy of each hull vertex's coordinates, 16 bytes per vertex. That makes the tree about four times larger than storing vertex indices: 3.4 MB against 0.9 MB for a random walk of 10^6 samples. This is more than the degree functions may use beside their result. The tree should be stored compactly again, as indices into the series, without losing edge or degree speed.

Today build_hulls gathers each node's upper hull as indices into per-root buffers and records start and length per node. It then fills vertices_ with Vertex pairs {x[k], values_[k]}, so node_max can read a hull contiguously. That copy saves some cache misses on long series, worth 0-5% of the time on edges or degrees. The cost is the memory budget, which it breaks. I considered choosing the storage per tree. But a branch inside the hull_max_over loop costs the edges about 7%, and templating the searches per storage hurts inlining. So I'll go back to indices only.

vertices_ becomes an Array of uint32_t. The final loop in build_hulls can simply copy hull_of(node) into vertices_ at offsets_[node]. node_max reads x[hull[at]] and values_[hull[at]], keeping the same b-then-a multiply order. To win back some of the lost locality I'm raising kLeafSize from 32 to 64, which halves the hulls again; 128 was slower. The start vector holds offsets into the per-root buffers, so I'll make it uint32_t to match offsets_. Any per-root buffer must fit in 32 bits, which the index-typed offsets_ already assumes. Tests should pin node_max results to match hull_max over indices exactly. They should also check that the new leaf size still handles series shorter than a leaf and empty nodes, which return negative infinity.